A survey can only be calculated while the register connection is open. Both drafts read the ship from it, and the deductions are opened through it. The final draft also reads the same ship a second time. A survey file that carries its own ship particulars should calculate with no register at all.

Today clsDraft gets its ship only through setShipID, which loads the record via the shared connection. InitDeductions opens DeductionTrans with a "WHERE DraftID = -1" query on gcnnStore, and reports objectNotSet when no connection is open. So a draft cannot work without the register, even though its deductions never come from there. The comment on the class says exactly that. I want two extra ways to give a draft its ship. One copies the other draft's ship record and key, so the Final stage needs no second read. The other sets name, LBP and light ship directly, with the key 0. The deductions rowset is opened detached from the table's columns.

Copying the ship, rather than pointing at it, keeps the Final draft valid after the Initial one is destroyed. The class comment has to describe the new ownership. Tests should run each calculation case both ways and check that the same results come out with gcnnStore moved aside. They should also check that a shared ship keeps its ID, name and light ship after the source draft goes, with no messages.